Comments in a spec file do not survive a save and reopen as typed. A comment line that reads "-9999" cuts off everything after it. A final line break is added, or an empty comment turns into one. Each save can drift from the last. Comments should come back byte for byte, every later save should write the same bytes, and older files should still read as they do now.

Saving should also fail cleanly and say why in plain words: full disk, read-only, a folder, a FIFO, a device, a link loop. It must never touch anything but the file meant.

Today the spec file's comments run until a line reading "-9999" or the end of the file, and the writer puts "-9999" after them. The existing tests pin the lossy parts as intended behaviour. Comments "first\r\nsecond" gain a final "\r\n". Empty comments are written as an empty line and read back as "\r\n". A comment containing a "-9999" line would end the block early on reopen and drop the rest. So a user's text does not round-trip, and the first save after opening can differ from the next.

I want a written form that keeps any comment string exact and still ends at "-9999", so old readers and old files behave the same. A line that is literally "-9999" gets written as "\-9999". A line of backslashes alone, or one where backslashes lead such a line, gets one more backslash in front. A lone "\" line before the marker records that the comments did not end with a line break. Empty comments become just the marker. I prefer this to a length prefix or a new version tag because the file stays plain text, the magic stays "QRX-GY*1.10", and the reader only has to undo one escape.

Old files must read exactly as before. "one\r\nlast\r\n" at the end of a file still gives "one\r\nlast". "\r\n-9999" still gives "\r\n". Lone CR or LF breaks normalise to CR LF. A backslash in the middle of a line, such as "C:\ -9999", is left alone. The test should carry a table of these cases, each with the comment, its expected written tail, an old-style file and what that old file reads as. It should add a few hundred random strings built from "a", "\", "-9999", CR LF and spaces. For every comment, writing, reading and writing again must give identical bytes and the same comments.

The rest of the spec tests can shrink into fewer, denser checks. One test covers cell order, a 100000-character cell with blanks and commas, and the rule that the last number read among the vehicle lines counts. It also checks that the written bytes match the input apart from that vehicle block, and that a failed save names the path and leaves CurrentFilePath and SpecsChanged alone. A second test covers refusals: an empty file, binary bytes, a lowercase magic and a folder as the path, all leaving the worksheet as it was. The short-file message should say the file "ended early", and the cells past the cut should be empty.

Saving is the other half. The old test only tried a missing folder and a folder where the file should go, and checked that no ".saving" file was left. I want the atomic write checked directly against real faults, each set up by a shell command in a scratch folder: a tiny tmpfs that fills up, a read-only mount, a 444 file, a FIFO, a character device, a link loop, a missing folder. Each must give a readable reason ("No space", "Read-only", "the file is read-only", "it is a folder", "not a plain file", "No such file", "its links lead nowhere"). Other cases must succeed: a deleted target, a link to the target (the bytes go to car.qrx through it), and a link or FIFO already sitting at "car.qrx.saving". In those the bytes land in the intended file, keeping its permissions, and neither the victim file is touched nor the save blocked on the FIFO.

To prove that nothing else changes, I snapshot the folder before and after without opening links, FIFOs or devices, recording type, permissions, sizes and link targets. The only allowed difference is the written file's size. Where the machine cannot make a fault, for example mount without privilege, the case is skipped rather than failed, and the tmpfs is detached afterwards.